When the saves folder cannot be created, for example because of permissions or a read-only location, loading the save file throws and the whole run aborts. It should instead report the failure, treat the save as empty, and let the game keep running.

Right now read_save_file calls std::filesystem::create_directories on the save path's parent with the throwing overload. Any failure to make that folder becomes an exception out of a routine the game calls on startup, and that takes down everything for what is only a missing save. The open that follows, open_input_file_with_backup, already handles a file that is not there, because the file.good() check simply skips the read. So if the folder failure is quiet, the path just reads as an empty save.

I could use the error_code overload of create_directories here directly. But the platform layer is where file-system calls like this belong, so I'll route it through a create_folder helper in platform/paths.h that returns a std::error_code. That helper still needs checking or adding. On failure I print the folder and error.message() to stderr and go on. Later writes will fail the way writes normally do. A test should point the save path under an unwritable location and check that read_save_file returns with an empty save instead of throwing.